Two flat key indexes, the MetKeys set of met keys and the TextGroups grouping index, each carry their own copy of the same slot encoding. In both, a 64-bit slot holds the top bits of the key's hash above a 40-bit position + 1, with 0 meaning free. The masks, tag extraction, tag comparison and position decoding are written out twice and could drift apart. I want one shared definition of this slot layout that both indexes use, with no change in behaviour, probe order or memory use.

Today MetKeys defines kPlaceBits = 40, kPlaceMask, tag_of and place_of privately. It builds a slot as tag_of(hash) | (place + 1) and compares tags inline with (held & ~kPlaceMask) == tag_of(hash). This happens in fetch_text, in add, and again in the rehash loop. TextGroups carries the same thing under other names: kNumberBits, kNumberMask and number_of. It does the same inline tag test in holds, and builds slots the same way in its insert and in its rehash. The arithmetic is identical; only the word for the low part differs, place in one and group number in the other. So I'll put it in one namespace-level struct, TaggedSlot, next to TextGroups. The low part is generically a "number", and the struct gives make, tag_of, tagged and number_of.

I'm choosing static helpers in a plain struct over a wrapper type around the slot word. Both indexes keep their slots as std::vector<std::uint64_t> and test held == 0 / held != 0 directly for emptiness, and I don't want to touch that. With raw words and static functions the slot storage and probing loops stay exactly as they are. Only the encode, compare and decode calls change. make(hash, number) must keep the + 1 so that number 0 never yields a free slot, and number_of must keep the - 1.

MetKeys loses its private constants and keeps a short comment pointing at the shared layout. TextGroups can keep a thin number_of forwarding to the shared one. The 40-bit limit still isn't checked on insert, as before. Existing tests should be enough. Still, a test worth having inserts keys whose hashes share top bits but differ in the low bits, and keys at position 0, forces a rehash, and checks that add reports new and duplicate keys correctly.